Each description read from Opis.frd holds its text and its optional female text in separately allocated buffers. The texts already exist in the contact base's copy of the file. Descriptions should point into that copy, so large bases load without thousands of small allocations. Generated reports must come out unchanged.

ContactDescription holds pszText and pszFemaleText as std::unique_ptr<char[]>. Every record therefore owns its own heap copy of bytes that the base's loaded file already contains. The base owns that copy, and the texts are NUL-terminated inside it. I am changing both members to const char* that default to nullptr, with a comment saying the base's file copy owns them. One thing still needs checking: the loader has to terminate each text in place and keep the buffer alive for the base's lifetime. The new ReadAll test, which keeps a spare byte behind the file, probably exists to protect that last text.

Every caller that used .get() must now use the pointer directly. In this test file that is Texts() and the mechanic's female-text check. In CContactDraw::Run it is the assignments to contact.pszText. Null checks on pszFemaleText still work unchanged. The tests should show that the texts, the female variants and whole multi-block reports stay byte for byte the same, including one text longer than a block.